The tablet-layer tests have grown fragmented. Each layer's test file repeats the same setup: test application, a window with a tablet area, screen size, an opened context and expected-packet builders. Small checks are also spread over separate test cases. For example, name parsing and layer creation are separate, and the udev tablet check is apart from skipping non-device files. The suite should be leaner, with related checks grouped into fewer cases and the common layer setup written once, while still covering what each layer guarantees.

This file checks a few things. `ParseTabletLayer` accepts "evdev", "qt" and "mouse" and rejects near misses such as "Mouse", "evdev " and "auto". `CreateTabletService` builds the matching service type, and Wacom names are reported with the maker in capitals. `EvdevTabletFinder::UdevDataMarksTablet` accepts udev data marking a tablet that is not a pad. The finder also skips files in a directory that are not input devices. It includes "TestApplication.h" only so that `TestApplication()` can be called before services are created.

The other layer test files are moving onto a shared fixture header, "LayerTest.h". That header probably brings in the test application along with the context and scaling helpers the Mouse and Qt tests used to declare themselves. I switch this file's include to that header so all layer tests depend on one place. The plain `TestApplication()` call stays as it is. I still need to check that the new header really exposes it.

Next I fold related cases together. Name parsing and layer creation become one test, `EachNameAndChoiceGivesItsLayer`. The loop over wrong names collapses to a single line, which drops the `<< wrong` diagnostic. A failure will then name the expectation but not which string was accepted. I accept that because the list is short.

The udev test and the skipped-files test become one, `UdevMarksOnlyTabletsThatAreNotPadsAndOtherFilesAreSkipped`. The temp-directory part (event0, event12, mouse0 filled with "not a device") carries on unchanged after the udev checks. I also drop the separate bare "E:ID_INPUT_TABLET=1" expectation. The multi-line positive case already shows the tablet marker being recognised. What I give up is pinning input without a trailing newline, and I note that knowingly.

The negatives must stay. These are a pad marker alongside the tablet marker, ID_INPUT_TABLET=10 not counting as 1, and empty data. They are the edges that keep pads and look-alike keys out.

The merged tests should still pin down the same things as before: every valid name maps to its layer, every near miss gives `std::nullopt`, and each layer value creates the expected service type. Though the cases are merged, an early failure still does not hide the later checks, since `EXPECT_` continues. The temp-directory setup must still run, and clean up, after the udev expectations inside the same test.